End-to-end tests of the real program are slow because every window timer runs at its full length. One example is the start-up opening of the logs, which waits 10 s. We want a test-only environment setting that shrinks all window timer periods by a chosen factor. Normal runs must stay unchanged, and the existing minimum period must still apply.

Today CWindowTimers::SetTimer ignores id 0 and clamps the requested elapseMs between kMinimumElapseMs (10) and INT_MAX. It then starts a precise QBasicTimer for that id. The program's logic asks for real durations, so a test of the whole program has to sit through them, for example the 10 s before the logs open. Scaling at this one choke point speeds up every timer without touching the callers or changing their logic. Adding a separate shortcut for each timer would spread test concerns through the code.

I read KM302_TIME_SCALE once and cache it in a function-local static. Only values from 0.001 to 1 count; anything unset, unparsable or out of range gives 1, so production keeps exact periods. The scaled value is computed in double and capped at INT_MAX before the conversion back to UINT, so large elapses do not overflow. The existing clamp to the 10 ms floor then applies after scaling. A test should check that with no variable the periods are unchanged, that an in-range factor shortens them, and that out-of-range values such as 0 or 2 are ignored.